Two test files each define their own copy of the same condensing mineral-wool wall, a wall that condenses in winter at joint 2. Keep that set-up in one place in the shared test helpers so the tests stay in step and a change to the wall is made only once.

Right now two test files each have a local `Welna()`. Both build a wall from `Warunki(20, 50, -5, 85)` with three layers: plasterboard, mineral wool and an OSB board of mu 200, typed as "Ściana zewnętrzna". One of those files then also sets `DeltaUk = 0.05` so that no reminder is printed. The other uses the wall as it is in its report tests. The duplication carries a risk: if only one copy is edited, the two files quietly test different walls.

I am putting a single inline builder, `ScianaZWelna`, in the shared helper header next to `Warunki` and `DodajWarstwe`. It returns the uncorrected wall. I keep it free of the DeltaUk correction because only one caller wants that. That file keeps a thin local `Welna()` that calls the helper and adds the correction. The report test file drops its copy and calls the helper directly.

Layer values, order and conditions must stay exactly as they are, because the test expectations depend on condensation at joint 2. Since the helper lives in a header, it has to be inline. I should also check that no other file still declares its own `Welna` that could clash.